The job-file tests need to compare a curve's leads and cutting path before and after a save and an open. Today the helper that gives each curve's lead-in, lead-out and path as text, and the helper that builds a point list for setting a lead, exist only inside the leads test. Other job-file tests, such as the one that reads damaged files, cannot check that curves still open with their leads. These helpers should be available to every test built on the shared job-file fixture, with the same text and the same choice of which curves appear.

In the leads test file, `ListOf` turns an initializer list into a `Gk_Pt_List` for `SetStartAndEndEdge`. `PointsText` prints a `Gk_Pt_Set` at precision 17. `LeadText` joins lead-in, lead-out and `edge_New()` as "in … out … path …". The fixture's `Leads()` goes over `Entities()` and skips anything that is not a `Dw_Geom` or is a point. It keeps, by `obj_tag()`, each curve whose `GetLineInfo()` is non-zero or whose `edge_New()` differs from its `segment_set()`. To find that difference it copies both point sets into vectors and compares x, y and z exactly. All of this is local to one test, while the wider read-checking tests also want to know whether leads survive.

I am moving these helpers into `JobFileTest` rather than copying them into each test. `ListOf` becomes a static member, because it needs no fixture state, and `Leads()` becomes a const member. `PointsText`, and a point-set comparison that replaces the vector copies, go in an anonymous namespace in the fixture source. The comparison uses the four-iterator `std::equal` straight on the sets' `points()`, so sets of different lengths compare unequal as before. The exact coordinate match also stays as before. The output text must not change by a character, so the leads tests' existing expectations hold as written.

The fixture header then needs `<initializer_list>`, `<map>` and the point-list header. The fixture source probably already has `<sstream>` for `ModuleText`, and `<algorithm>` there still needs a look. This file no longer needs `<sstream>`, and its own `Leads`, `ListOf`, `PointsText` and `LeadText` must go so they do not shadow or clash with the fixture's. The header comment should say that `Leads()` covers top-level curves, since members of block groups are not walked. The existing leads tests are the check that behaviour is unchanged. Another fixture-based test can then call `Leads()` to show that damaged block groups leave the cutting curves' leads intact.